The protected-outputs header is not laid out the way our formatter wants. Trailing comments in the TProtectedWarning struct and beside the private members are aligned inconsistently, so re-running the formatter yields noise. Bring this file into line with the project's formatting so later diffs show only real edits. Behaviour must not change.

The header for TProtectedOutputs has trailing comments that the formatter would align differently. In TProtectedWarning, the comments after output, oldInput, newInput, lockTaken, time, at and restore start one column further right than the formatter puts them. Among the private members, the comment after fHubID sits right after the name instead of lining up with the one after fRunMarks, the longest declaration next to it. This looks like one pass of the formatter over the tree. The other files changing with this one get the same treatment: long lines wrapped, inline one-liners split, includes sorted. So this file's share is small.

I only move whitespace before the trailing comments. Member order, default values such as lockTaken = false and at = 0, and the comment text all stay exactly as they are, so layout and semantics are unchanged. I won't edit anything by hand beyond what the formatter produces, or a later run would undo it. No test is needed. A clean build, plus a check that the formatter leaves the file untouched on a second run, is enough.